The workspace handles paged search — starting a search and stepping to the next or previous hit — directly through its own methods, next to page navigation, editing, history and everything else it does. That class keeps growing. Search should sit behind its own object, reached from the workspace, so it can be reasoned about and tested on its own. What the user sees must not change: the status messages, the order of hits, and wrap-around all stay as they are.

Today the tests in this file call ws().search(query) directly on the workspace. Elsewhere, the main window's runSearch and the find menu's next and previous actions call workspace_.search, findNext and findPrevious. I want those three operations to live on a paged-search object that the workspace owns, held as d_->search_ and reached through Workspace::pagedSearch(). That accessor goes in the navigation source file, next to thumbnails(), which already exposes another owned helper the same way. The other choice is to keep forwarding methods on Workspace. That would leave the facade as wide as it is now, so every caller moves to ws().pagedSearch().search(...), and findNext and findPrevious get the same treatment. Files that call it need to include workspace/paged_search.hpp.

In this search test file the change is only at the call sites: the page-by-page versus whole-document comparison, the test that the hit's page renders first, and the preview with no control characters. Their assertions stay the same, for example the status starting with "Match 1 of", "N matches", and p5 being selected. That is the point: the tests pin down that moving search behind its own object changes no status text, hit order or reveal timing. Callers in the worker, render, assistant and document-action tests move to the new accessor too. requestFind and revealCitation still need a home on Workspace, in the navigation file.